Health generators and the health bits of item drops in a network game listen to a separate item-switch global. They should follow the game's pick-up flags instead, the same settings record where the host's "Health" option is stored. Today the host's choice may not reach generators or drops. It should decide whether health pickups play in a session.

GeneratorPostLoad takes a generator out of play in an open network session when `g_NetItemSwitches` lacks `NET_PICKUP_HEALTH` and the product is a health pickup. DropItemsByMask clears `HEALTH_DROP_BITS` in the same way, with its own local `NET_ITEMS_HEALTH` of 0x1. So there are two sources of truth: the loose switch word and `g_NetGame.pickupFlags` in the net settings. If they disagree, the host's setting is ignored. I will have both places read `g_NetGame.pickupFlags` against `NET_PICKUP_HEALTH`, drop the local constant, and note on the field what the health bit governs. I am not keeping the old global in sync, because that keeps two sources of truth.

Tests that relied on the old global need updating. The drop tests restore full flags in TearDown. The destructible crate test now sets health on, because its crate drops health and the default of 0 would strip the drop. Two other fixtures reset `pickupFlags` to 0 so state does not leak between tests. The new generator test pins both sides. With only relics set, the health generator is out of play. With health set, it stays in play.